When restoring a backup, the program first keeps a copy of the current database. While that copy is being made, the window does not repaint and looks frozen, which is worse for a large database. The window should keep painting during this step, as it already does during the main copy.

Right now `chunkWritten` updates the progress bar and then, if at least `kEventsEveryMs` have passed on `m_sinceEvents`, calls `processEvents` with user input excluded and restarts the timer. That only runs for the main copy, which reports percentages. In `restoreFile`, the `FileCopy keep` copies the current database to the before-restore path. It has no chunk callback, so nothing pumps events while it runs. I'll move the throttled event pumping into its own private `letWindowPaint` method, declared in the header. `chunkWritten` will call it, and the keep copy gets an `onChunkWritten` lambda that calls it too. The lambda skips the progress bar on purpose: the percentage belongs to the restore copy, and showing the keep copy's progress there would make the bar jump.

Excluding user input still matters, because a click on restore in the middle of the copy must not start a second one. Sharing the timer keeps the pumping throttled across both phases. The keep-first guard is unchanged, so a new test should pin it down. If the backup folder cannot be created, there should be a Stop message saying the restore was not done, the database bytes should be unchanged, and no stray files should be left behind.